The valve block's tests cover the default starting values of a vapour equal-percentage valve, degenerate input and the flash port codes. Several behaviours are still unpinned. The first is whether the starting values keep the same quantities when the file asks for kg/h, m3/h and metric sizes. The second is whether a Cv max given before the init is kept, with the Cv, the piping geometry factor and the DP ratio factor following from it. The third is what molecular weight an inlet with no composition gets. The fourth is the block's complete variable layout. I want tests that fix all four, so later changes to units, init or layout cannot drift silently.

The valve fixture can already create a block from a model file and check that unit words are restored. Each test that runs the init builds its own initial array and calls `nuv_valve_init` by hand. The new cases all need the same two steps. The first zeroes every variable up to the block's `kNumVars` and writes the inlet group (moles, temperature, pressure, enthalpy, molar volume, then the fractions) at the front. The second runs the init entry in mode 1 and returns its error flag. I'll put both into the fixture as small static helpers rather than repeating them. They only use the record accessors the file already uses.

For the unit test I'll take a two-component vapour curve valve. It is 4 inches behind a 6-inch reducer (written as 0.5 in library units), and a flat choked-flow table gives Xt 0.7 everywhere. I'll run it three ways. One is in library units. One uses KG/H, M3/H, a 101.6 mm valve and a 0.1524 m reducer. The last is in library units with a Cv max of 250 written before the init. With n = 2, the outlet molecular weight sits at 18 and the Cv max at 24, with the Cv at V+5, the geometry factor at W+2 and the DP ratio factor at W+8. I'll derive the expected Cv, Fp and ratio factor by hand. Cv is Cv max over 10, with a Cv max of 100 when none is given. The loss coefficients are 0.5(1−d²/D²)² and 1−(d/D)², since there is no expander. Fp and the DP ratio factor are then the usual closed forms. Checking against formulas rather than against whatever the block produces is the point: the test should say what the numbers mean.

The metric run needs a different comparison. Rather than hand-check every variable, I'll keep the library run's array and the variable types from the block's layout. I'll then require every metric value to equal the library value times a factor. That factor is the pound-to-kilogram factor for type 10 (mass flow), the CFM-to-m3/h factor for type 12 (volume flow), and 1 otherwise. The given-Cv-max case is skipped by that loop, because its Cv-derived values legitimately differ. I'll also check the mass flow as molecular weight times moles in the block's unit, the outlet molar volume copied from the inlet, and the volume flow as moles times molar volume converted from ft3/h.

The edge case is an inlet whose fractions are all zero. The molecular weight would then be 0, and the mass flow with it. The behaviour I want pinned is a molecular weight of 1. Then the mass flow is simply the molar flow times the kg/h factor, and every variable stays finite.

The layout test mirrors the whole-list tests going in for the turbine and pump blocks. For a one-component vapour curve valve, it spells out every name, spec letter, physical type and port code. The inlet group is on port 101 and the outlet group on −102. Between them come heat loss and outlet mass and volume; after them come the molecular weight, the DP, position, Cv and geometry pairs, and the six vapour ratio variables. It compares the lot through the shared `Layout`/`expect_layout` support, which is why the mixer-block support header gets included. I still need to confirm that header is where those live.

Nothing outside the tests should need to change if the block already behaves this way. If any expectation fails, it points at the init or the layout, not the test helpers, since they only fill and call.